The "file unavailable" message is built by hand with string concatenation in this file and in several other database steps, so its wording can drift from place to place. All steps should report an unavailable file the same way, from one shared source.

Today `write_result` and `show_result` each call `ui::OKNO_` with a hand-built "Plik … niedostepny" string. `show_result` then returns false on its own. The same phrasing is repeated in the egg work table, exchange rates and table rebuild code, and the index-list step even keeps a private `unavailable` helper. Those places are moving to a shared `say_unavailable` in `step_support.h`, which shows the message and returns false. So I include that header here and call `db::say_unavailable` in both spots, instead of adding yet another local helper.

In `show_result` I can return the helper's false directly. In `write_result` the function still returns `written`, so the helper's result is ignored. Each call keeps its current name: `kResultTable` plus ".dbf" in one, and the bare name in the other. Making those consistent would be a separate change.

The text now comes from `unavailable_text`, and I still need to confirm it gives the old "Plik <name> niedostepny" wording. A test should force both failure paths and check the exact message and the false return.